The tests can only exercise the programs in the build's own dist folder, so a signing test cannot run the same checks against the programs of a signed build. Let the folder be chosen at run time through the KELVANE_TEST_DIST environment variable, falling back to the build's dist folder.

Tests reach the shipped programs through KELVANE_EXE and QUINTAR_EXE. I believe their folder is fixed when the tests are built, probably through KELVANE_TEST_DIST_DIR. A signed build comes out later, and rebuilding the tests for each folder is wasteful. So I declare ShippedProgram, which looks up KELVANE_TEST_DIST at run time and otherwise uses KELVANE_TEST_DIST_DIR. The two macros stay and now expand to calls to it, so callers such as CopyInto(KELVANE_EXE, …) do not change. Callers expect a const wchar_t*, so the implementation caches each path in a static map to keep the pointer valid. The lookup fills a 1024-character buffer. It falls back when the variable is unset or does not fit (length 0 or 1024 or more). The path is resolved only once per file name.

WriteBytes and CopyInto ASSERT internally. An ASSERT only leaves the helper, not the test, so I note in the header that callers must wrap them in ASSERT_NO_FATAL_FAILURE. InstallProgram and SetUp do that now. A test should pin down both cases: with the variable set, the paths use that folder, and with it unset, they use the dist folder.